Tests that cannot run in the current environment, because strace is missing or cannot trace, or because the process lacks private network and IPC namespaces, are quietly skipped. Under CI that lets the suite pass without checking those things. When CI=true, such tests should fail and say why. Locally they should still skip with a reason.

Today SKIP_UNLESS_PRIVATE_WORLD expands to a bare if followed by GTEST_SKIP with the refusal text. Each strace-based test repeats the same two lines: it calls harness::underStrace with its injection spec, and if the result is empty it skips with "strace is missing or may not trace here". Neither path can tell that it is running under CI, so a misconfigured runner reports green. I want one place that decides between skip and fail. That will be a small macro that checks an underCi() helper and calls FAIL() with "cannot run here:" plus the reason, or else calls GTEST_SKIP with the reason. underCi() reads getenv("CI") and accepts exactly the string "true", so "1" or an empty value still means local.

Both paths return out of the test body, so the fail branch never falls through into the skip. Wrapping the body in do/while keeps the macro safe after the trailing if in SKIP_UNLESS_PRIVATE_WORLD. The reason becomes a std::string expression that concatenates with privateWorldRefusal(). I am also folding the repeated strace declaration and check into STRACE_OR_SKIP(prefix, specs...). It declares the vector and checks it, and the call sites in the State, AcceptAndTable and Server tests change to use it. underCi() needs a definition next to privateWorldRefusal().